The kit game's demo tables have no material for an arena fight. The character templates stop at the robber. The item table holds only five entries: two orbs, a sword, a bow and a key. So there is no foe with a fighting style, no sabre, no two-handed axe and no shield to test against. The demo data, and the header comment that documents it, should gain an arena opponent and these weapons, each with a readable name. That lets the coming arena room and the tools that list game data exercise them.

The header comment of this file lists what the demo folder holds. It names three character templates: a guard, "Mgoblin_1!!" and "fraeuber" as the robber. It says item_table has five items, numbered 0 to 4, with the key last, and it gives the German names for those five. The arena being added elsewhere needs a foe and hand weapons that do not exist yet. The arena header it hangs on will hold the constants for the foe's name, its style, the sword index, the grip and the shield hits.

I am adding template 3, "fsgrunt", with the second name "Söldner". It has kind 1, effects -1 and its fighting style, item 16 held as (16, 1, 0), and AI words 5 1. The weapons sit at indices 16, 17 and 18: a sabre at price 120, a two-handed axe at price 200 with grip word 2 and hands 2, and a shield at price 80 whose word 20 holds its hits, 5. I chose to pad the table with empty records 5 to 15 rather than append the weapons at index 5. A real item number like 16 makes the code that reads items by index in room scripts behave as it would with real data, and it checks that the empty records are handled. The cost is that the table now has 19 entries, and the item count the tools print shifts.

The comment has to stay true to the builder code. So it must state 19 items, say that 5 to 15 are all zeros, and give the sabre's damage as the arena's sword-damage constant. The axe damage is 10 12 11 14. The new German strings "Säbel", "Streitaxt" and "Rundschild" go in the .eng file, still Latin-1. The template table also grows a pointer and a second name before its terminating zeros.

The tests that follow this data must be updated. The summary line of the data program should now read 8 character folders, 19 items, 4 enemy types and 5 enemy numbers. The item page test must lay the 19 items over two rows of 58 pixels. Items 5 to 15 and the three arena weapons have no symbol, so only their numbers and names are drawn. The fifth item's long name must still be cut to fit 100 pixels.